The test checking that an overridden header output is validated covers its two bad outputs in two separate blocks, each written in a different style. Adding another bad output means copying one of them, and a failure does not say which output caused it. Each case should be checked the same way, every case should always run, and a failure should name the case.

Right now OverrideOutputIsChecked has two blocks. The first installs a fixed_output_hook with a truncated header_id and wraps readsome in EXPECT_THROW, with an inner try/catch that checks the message ("internal error: parameter replacement 1") and then rethrows. The second installs an eight-byte raw output and uses plain try, FAIL() and catch to check "internal error: parameter replacement 2". Each block sets up the same thing: the hook, make(data, 1000, "R"), and a 64-byte buffer. Only the hook output and the expected message differ.

I'll turn the two blocks into a table of pairs (hook output, expected message) and loop over it with one try/catch. Inside a loop I can't keep FAIL(), because it returns from the whole test and would skip the cases after it. I'll use ADD_FAILURE() instead, which records the failure and carries on. I'll stream the expected message into it so the report names the case. The hook still lives inside each iteration, so each case gets a fresh override. One small difference: if readsome throws something other than std::runtime_error, it now escapes the test and gtest reports it as an uncaught exception, not as an EXPECT_THROW mismatch. Either way the test fails.